The restore page tests reach into the main form's widgets by object name and click at screen positions to read the folder tree and the file list. That makes them brittle. The form should let tests read and drive the tree and the list directly, and this should work when the folder is inside a zip archive.

Today the form exposes ListedFolder, ListedFileCount and SelectedListFiles. ListedFolder returns FListModel->rootPath(), which is wrong when the browser shows an archive's members. So the directory page test looks up the fShellTreeView and fShellListView objects with findChild and walks their models through a local Names helper. It also clicks with QTest::mouseClick at visualRect centres and even const_casts the tree model to fetchMore. I want accessors on TMainForm instead. ListedNames and SelectListFiles work on the list's root rows. TreeFolder returns Browser->CurrentPath(). TreeFolderNames looks up the item of a path and fetches lazily loaded children first. ClickTreeFolder sets the current index and then runs the same fShellTreeViewClick handler a user click runs. ListedFolder should return the browser's path while in an archive.

The header comments need to say that a selected archive member comes back as the archive path plus "/" plus its member name. The tree comment should say that zip archives appear as folders. The test then drops its widget includes and helpers and looks up tree items by path rather than by model index. It should pin down the names below the sets folder, the archive, and docs, and it should check that selection by name restores only those members.